Filling a block of stratified random states is slower than it needs to be. Each stratum is looked up by its own call through the per-CPU dispatch, and each lookup stops on many columns that are not really in range, because only the state's top 13 bits are compared. The state window is also rebuilt from scratch even when the caller picks up exactly where the last block ended. I want one call per block that fills every stratum, keeps the window when the stream simply continues, and still gives exactly the states the one-at-a-time search gives.

Today the window stores, for every column, h << 3 in 16 bits, where h is the state's top 13 bits. It also stores the row growth the same way, and the low 11 bits in `low`. `find_in_stratum_with` compares `int16(key - top)` against a bound built from `first >> 11` and `last >> 11`. Any column whose top 13 bits fall in that range becomes a candidate, and then the full state is checked against [first, last]. Each scalar, SSE2, AVX2 and AVX-512 entry point finds the next state in one stratum `i`. A caller wanting a block has to call through the `find_in_stratum()` pointer once per stratum and restart the window with `start` whenever it begins.

The lanes are 16 bits wide, but only 13 of them carry information and the bottom 3 are always zero. That coarseness is where the extra candidates come from: a thousandth of the range is narrow, so matching on 13 bits lets in many columns whose full state lies outside it. I can store the state's top 16 bits instead, `now >> 8`, and keep the low 8 bits as a `uint8_t`. The row growth stays exact. The row jump leaves the low 11 bits alone, so `below - now` has zero low bits, and shifting it by 8 drops nothing. The target then compares against `first >> 8` and `last >> 8`, and the state is rebuilt as `top << 8 | low`. I prefer this to adding a finer second compare, because the lane width is already paid for.

For the block, each path's entry point becomes a function that takes the window, an output array and the running state, and fills all strata. The per-stratum loop then runs inside the template, with no dispatch per stratum. The dispatcher returns that function type instead. The SSE2, AVX2 and AVX-512 fallbacks keep standing in for one another the same way.

Keeping the window needs `resume(state, drawn)`. If the window is in use, it moves the position on by `drawn` states and recomputes row and column. It then rebuilds the state just before the new position and, only if that equals `state & kLcgMask`, keeps the window. Otherwise it calls `start` and marks the window in use. There are three edge cases. First, at column 0 the previous state is the last column of the row before, and that row may be -1. This works because `top_in_row` casts the row to `uint16_t`, and the growth times a whole period of rows wraps to zero modulo 2^16. Second, I reduce `row % kWindowRows` before adding `drawn`, so `at` stays small. Third, on the first call `in_use` is false and the window always starts.

The header needs the new constants, the `StratifyStates` type and an `in_use` member, and the template file needs `stratify_states_with`. The AVX2 and AVX-512 files need the same renames, and callers probably need to move to the new signature. Tests should check that every path fills a block identically to stepping one state at a time, including strata found across a row end and in the overhang. They should also check that `resume` keeps the window when the stream continues and restarts it when the state does not match, at column 0 as well.